Three places in the code read a number that may be decimal or hex with a 0x/0X prefix, and each does it its own way. They disagree on edge cases. The offset parser, for example, accepts "0x0x5" as 5 because the C library allows a second hex prefix. I want one strict rule everywhere: an optional prefix, then only digits, within range, with no blanks, signs or repeated prefixes.

Today this file's ParseNumber checks the prefix, checks each character with isdigit or isxdigit, copies the text into a std::string, and calls strtoul with errno to catch overflow. The offset parser in image placement validates only the first character after the sign and prefix, then relies on strtoull reading to the end. In base 16, strtoull skips its own optional 0x, so "0x0x5" gets through. The port-options parser has its own digit loop instead. Three copies of the rule have already drifted apart, so I'd rather route all of them through one shared ParseNumberText helper than patch only the offset case.

The helper takes the text, whether hex is allowed, and an upper bound, and returns whether it succeeded, storing the value in a std::uint64_t out parameter. Here the lower bound ulMin stays in the caller. The narrowing cast to unsigned long is sound because the value cannot exceed ulMax. ParseOffset keeps its own sign handling and passes LAST_ADDRESS as the bound. With the character checks moved into the helper, this file no longer needs cctype, cerrno or cstdlib. Tests should pin "0x0x5", "0x-5" and a trailing blank as rejected, and values at the bound as accepted.